Optimal selection on ellipsoidal tracks has no test on a realistic long track. Nothing checks that the tangent-plane shortcuts really spare exact measures once there are several blocks of scans and more than one thread, or that the selection still keeps every left-out point within the tolerance. Nothing checks either that the reported largest deviation is the true one. During a long optimal search an observing window also gets no figures until the end and can look hung. It should see the first-to-last line's figures now and then.

Today SelectOptimal's poll only asks the observer whether to stop, so a window gets no figures until the search ends. I want the poll to also ask ProgressDue and, when figures are due, report fixed "waiting" figures: those of the line through the first and last point, with a count of min(n, 2). No real selection exists mid-search, so those are the only honest figures. The Douglas–Peucker run the search uses internally is handed observer_. Its figures would probably reach the window as though they were the result, so I give it nullptr instead. The header comment for SelectOptimal then needs to say that figures are reported. In EllipsoidalShortcuts, InPlane is public though it only wraps Project(FrameAt(i), i, k). I drop it, move PlanePoint to the private part, and still need to check that no caller or test uses InPlane.

The new test builds a 3000-fix ShipWalk and measures it with two threads through EllipsoidalShortcuts. It runs SelectOptimal with threshold 2.0, wanted_count n and no observer. First it asserts ExactMeasures() < n, so the plane settles most questions. Then it walks consecutive selected points, which are 1-based, and recomputes every interior point's EllipsoidalDeviation against that span. The largest must be at most 2.0 and must equal got.max_deviation exactly. Exact equality pins down that the reported figure comes from the exact measure and never from a tangent-plane bound.

This test passes nullptr, so the progress path is not exercised here. If it is wanted, it needs an observer-based test of its own.